The stock script page can overwrite a script with an empty file. If the script exists but cannot be read when the page opens, the editor stays empty, and a later Save, even one that only changes parameters, replaces the file with nothing. The page is also not strict enough about names. A script file name or a data-folder resource name can still lead outside its folder, and the file is then read, written or published anyway. Saving should leave an unread file alone until real text is typed. Names that lead outside the folder should be refused and reported, and publishing should carry on without those resources and say which ones it left out.

Today `checked_file_name` only runs the lexical test in `stock_files::refusal`: empty names, separators, ".", "..", drive colons, NUL and absolute paths. A name that passes that test is trusted everywhere after it. `load_file` shows a problem and returns false when the read fails, but nothing records that failure. `save_button_clicked` writes the editor text whenever `writable_` is set, so an empty editor over a file that could not be read becomes an empty file on disk. That is the data loss I want to stop first.

For the unread case I am adding a `text_unread_` flag. `load_file` sets it from the read result, and the save path skips `write_file` while the flag is set. Parameter values are still saved, because they live in the tree and not in the file. The flag must be cleared once the operator types into the editor, so a typed text does get written. That reset belongs wherever the page already tracks editor modification, and I still need to wire it there. A guard on the editor being empty would not do: an operator may really want an empty script. What matters is whether the editor ever held the file's text.

For names, the lexical test is not enough, because a plain-looking name can still end up outside the folder once it is resolved against the filesystem. I want one shared check, a `contained_name` unit with `refusal` for the lexical part and `resolve(folder, name)`, which probably resolves the name against the real folder and returns either a path or a refusal. `stock_files::refusal` moves there and `join` asserts against the new one. `stock_files::read` resolves each candidate folder and sets a `refused` flag with the reason, so `load_file` can tell "refused" apart from "cannot read". `write_file` resolves in whichever folder it targets (shared if the file already exists there, otherwise the host folder), refuses before writing anything, and writes to the resolved path.

Resources are the other way out. `script_publish::publish` currently reads `data_folder + separator + name` with no check. Failing the whole publish over one bad name seems too harsh, so the result gets a `refused` list of name and untranslated reason. Those entries are skipped unread and left out of the text. Both callers then have to report them. The stock page shows a message in place of hiding the file message. The script editor's `publish_to_file` logs each one and shows a warning box after an otherwise successful write.

On the page, the error display splits into `refuse_file` (the "not a name inside the stock folder" wording) and `show_file_message`, so a warning about left-out resources can share the label without going through the error log path. The log text for a failed write keeps using the joined target path so the log reads the same as before. Failed reads that are not refusals keep the existing "cannot be read" message.

The test has to make an existing file unreadable even though the test runs as root, where mode bits do not help. Lowering RLIMIT_NOFILE to the lowest free descriptor while the page is built makes the open fail. The toolkit must be warmed up first by an earlier `open()`. The test should check three things. The editor is empty and the "cannot be read" message and log line appear. A parameter-only save keeps the original file and still stores the new parameters and `force_run`. After typing into the editor, a save writes exactly the typed text.